Writing table rows is slow because every number goes through an out-of-line formatting call, and a single row appends dozens of them. The default shortest round-trip path should be cheap enough to inline. The output text must stay exactly as it is today.

Today appendNumber is declared in the header and defined in the implementation file. It chooses between two std::to_chars calls: the general format with min(digits, 17) precision when digits is positive, and the shortest round-trip form otherwise. Each call writes into a 40-byte stack buffer. Every cell of every row pays for a cross-translation-unit call plus that branch. The common case, digits == 0, gets nothing from the extra indirection.

I plan to split the function. The rounded path stays out of line and is renamed appendRoundedNumber. appendNumber becomes inline in the header and forwards to appendRoundedNumber when digits > 0. Otherwise it writes through writeShortest into a kShortestBufferSize buffer, pulled in from app/table/shortest.h. I'm not inlining the to_chars call directly into the header. That would drag <charconv> into every includer, and the shortest writer is probably meant to be the one place that owns that logic.

Existing callers keep the same signature and default argument, so nothing needs to change for them. numberText probably still goes through appendNumber, but I should check.

Tests should pin down the current behaviour. The shortest output has to round-trip and match the earlier text. Negative zero, nan and inf must print as before. digits values above 17 must still clamp to 17. A negative digits value must still take the shortest path.